Scripts, scheduled tasks and command prompts need a console build of Polvane, Polvane.com, alongside the window program Polvane.exe. Its version record should identify it honestly, with a command-line description and the file name Polvane.com, not copy the window program's record.

The version header defines one fixed set of strings: the file description "Alter hidden settings for MSN Messenger" and the original filename "Polvane.exe". Every binary that includes it gets that record. Once a second, console program is built from the same sources, its Properties dialog would call it Polvane.exe and describe it like the window program. That is misleading to anyone who inspects the file. I could write a second header, but the company, product, internal name, comments and copyright should stay shared. So I switch only the two differing defines on POLVANE_CONSOLE_PROGRAM, which the console target's resource compile would define.

The console build probably still needs a look to confirm it actually passes POLVANE_CONSOLE_PROGRAM to the resource compiler, not just to the C++ compiler. Otherwise it silently gets the window record. The version test should read both files' records. It should pin the FileDescription and OriginalFilename each carries, and check that the shared strings and version numbers match.